Several image decoder tests depend on fixture pictures under the test data directory, such as the libjpeg test picture. When that data is missing, the tests fail later with confusing errors, for example from an empty byte vector. Tests should clearly report that their test data is absent, and every test should locate fixtures the same way.

Today the test helper header builds fixture paths by joining VEXA_TESTDATA_DIR with a relative path. Many tests call read_file on that path themselves. testorig_jpeg() ignores read_file's result and just returns the vector, so a missing testorig.jpg reaches the test as empty bytes. The failure then shows up much later in a decode or size check. The same testorig path string is also repeated across many tests. I want path lookup and reading to go through the shared testdata header, through testdata_path and read_testdata, so there is a single place that knows where fixtures live. The existing testdata() helper stays and forwards to testdata_path.

I'll name the testorig path once as a constant. testorig_jpeg() can't skip the test itself, because a skip inside a helper doesn't end the caller. So I'll put EXPECT_TRUE on the read there, and every caller begins with VEXA_REQUIRE_TESTDATA(kTestorigJpg). The directory checks in the reference table tests and the Lanczos PPM source need the same guard. With the data present, the tests should behave as before.